When several inputs map to the same output name, or an output name already exists in the output folder, the conversion worker offers few choices. Rename numbers only the batch's own duplicates, so files from an earlier run can still be overwritten. Skip leaves them alone, but the per-file report does not say which files were skipped. I want a mode that keeps every earlier file and gives each new output a free numbered name. I also want the report to flag skipped files, so the GUI can ask once and then count what was really written.

The worker's output step handles Skip first: it returns early with the reason "skipped, exists". For Rename it bumps a per-name counter in produced_ and, from the second occurrence on, swaps the target for numberedName(target, seen). It never looks at the disk, so in a folder that already holds x.jpg and "x (2).jpg", two batch files named x end up replacing both. The report row records input, output, converted and reason, but nothing that tells a skipped file apart from a written one. A caller that reads the report can't tell which outputs were left alone.

I'll add a RenameFree mode next to Rename. It does the same in-batch numbering from the base name, then keeps bumping the same counter while ::access says the candidate exists. Sharing the counter matters. The first x skips past the two earlier files and lands on "x (3).jpg". The second then starts from the updated count and takes "x (4).jpg" without probing the names below it again. A separate on-disk probe per file would restart at 2 each time and waste checks. Plain Rename keeps its current behaviour. The report row also gets a skipped field, copied from the outcome, so the GUI can subtract skipped files from the converted count.

For the test, the trap is that both inputs must land in the same folder. So I set keepSubfolders to 0 and use x.tga in "in" and in "in/again". Before each case I recreate "out" seeded with x.jpg and "x (2).jpg" holding a marker text. Per mode I pin the report's output filenames in list order, the skipped flag, and whether x.jpg still holds the marker. Rename gives x.jpg and "x (2).jpg" and overwrites. RenameFree gives "x (3).jpg" and "x (4).jpg" and keeps the marker. Skip reports x.jpg twice, both skipped, with the marker kept.

The test also expects converted to be true on skipped rows. That matches the GUI, which subtracts skippedCount from resultCount, but I still need to check how the skip path sets ok. Reading the file back needs fstream and iterator.